Mirroring selected elements sometimes leaves part of a selected element without an image. When one element's mirror image ends inside another selected element that has not been mirrored yet, that element is cut there. Only the part it keeps is mirrored later, and the piece cut off from it gets no image. For example, a column and a beam mirrored together can come out with half the beam missing on the other side. Every selected element should be mirrored over its whole length, even when an earlier image in the same operation cuts it.

Today MirrorSelectedElements walks `SelectedElements[1..count]` and mirrors each index in turn. Each image is joined through `joinEndsInside`. That function calls `cutFirstAt`, which calls `cutElementAt`. When an image's end lies inside an older element, that element k is cut: k's End2 becomes the point, and a new element holding the rest is appended. None of this is reported back. If k is a selected element still waiting its turn, its index now covers only the part up to the cut. The appended piece is not in the selection, so it is never mirrored. With a column (-2,0)-(-2,3) and a beam (1,3)-(4,3) mirrored about x = 0, the column's image (2,0)-(2,3) cuts the beam at (2,3). The beam then yields only (-1,3)-(-2,3), and the stretch out to (-4,3) is lost.

My plan is for the cutting functions to return what they cut. I will add a small `Cut` with the element and its appended piece, zero when nothing was cut. `cutElementAt` and `cutFirstAt` return it. `joinEndsInside` takes an optional vector and pushes each real cut into it. The default null pointer leaves the adding paths that already call it untouched. MirrorSelectedElements then keeps its own local list of elements still to mirror, in selection order. After each image, for any cut whose element is still in that list, it inserts the piece right after that element. The element is mirrored first, then its piece, which is the order the header comment will state.

I considered appending the piece to `SelectedElements`, but that changes the user's selection as a side effect and runs into `kMaxSelected`. I also considered computing every image from the original geometry up front, but images have to see the cuts made by earlier ones. A local work list avoids both problems. Cuts of elements already mirrored, or not selected at all, need nothing more.

The room check stays one image at a time, two nodes and three elements. A piece added to the list is simply another image under that same check. It is refused like any other when the tables are full, so the count returned stays honest. The header comment for MirrorSelectedElements needs the new sentence. I also need `<vector>` included.

The tests should pin down two things. First, the column-and-beam case: three images made, no message shown, and the exact node and element tables, with the beam's piece element 4 mirrored to (-2,3)-(-4,3). Second, an image whose two ends each cut a column, with the tables two nodes and three elements short of what the test asserts afterwards. This checks that both cuts and the image fit exactly at the limit, that the columns end at the image's ends, and that their pieces run on to the tops.